Browsing a set of cards through BrowseCards (for personal cards or unit cards) opens a bare dialog that lists only card names. To see any detail you have to activate a name, which opens a separate card sheet. When a lookup finds several matching cards, the app instead shows the full card selection sheet. The two ways of browsing several cards should look and behave the same: browsing should show the selection sheet. Whatever is done inside that sheet while browsing must not alter the real card collections.

Right now `BrowseCards` for both `CPersCardList` and `CUnitCardList` goes through a static `browseList` template. It collects `GetField(0)` of each card into a vector of names and hands them to `browseCardNames`. That builds a modal `QDialog` named "matches" with a `QListWidget`, selects row 0, and adds a close button. On `itemActivated` it calls `ViewCardSheet` for the row's card. The lookup path in `CardCommandImpl` works differently. When `found` has several entries, it copies each into an `O::List` with `Add(c, -1)` and opens a `CCardImportSheet` with `K::viewLookupCaption`. For page 0 it feeds the copies through `SetPersCardList` and `SetMode(10)`. So the app has two unrelated UIs for the same idea, "here are several cards, look at them", and the name-list one is the poorer of the two.

I don't want to improve the name list dialog or add a second code path. The selection sheet already does what's needed, and the copy step already keeps edits away from the real lists. I'll lift that tail of the lookup into a member, `browse(const List&, const std::string& caption)`, on `CardCommandImpl`. It copies the given list card by card using `GetCount`/`GetAt` and `Add(..., -1)`, then opens the sheet with the caller's caption. Inside it, the page check uses `K::page` rather than `O::page`, since it now lives on the impl for a kind. The lookup then builds its `several` list from `found` and calls `CardCommandImpl<O>{self}.browse(several, K::viewLookupCaption)`. That copies twice, but it is cheap and keeps one place that owns the "copies only" rule. `BrowseCards` becomes `persOf(*this).browse(...)` and `unitOf(*this).browse(...)`.

Once nothing calls them, `browseList`, `browseCardNames` and the `QListWidget` include go away. I still need to check whether anything else depended on the "matches" object name or on `browseCardNames`, such as UI tests that look up a dialog by that name. Those would have to target the sheet instead. I should also confirm that the non-page-0 branch of the sheet setup already handles unit copies the same way, since the unit `BrowseCards` now depends on it.

For edge cases, the old dialog tolerated an empty list, just with an empty view. I need to check what `CCardImportSheet` does with zero cards, and whether any caller of `BrowseCards` can pass an empty list. If one can, that caller probably should not open the sheet at all. The caption now reaches the sheet title directly instead of the list dialog and the per-card view.

A test should check that browsing a person list and a unit list each opens the selection sheet over every card, with the given caption. It should also check that a change made in the sheet, such as deleting or editing a card, leaves the source list's count and contents untouched. The several-match lookup should still behave as before, now going through the shared path.